When the file's name or its folder is swapped out while a save is running, the save today still writes. With a swapped folder it replaces the file inside the renamed folder. With a renamed file it rewrites the opened file in place, even though that file no longer holds the name. The user asked to save one path, and a file that has lost that path should not be touched. The save should refuse with a "changed since read" error, even when told to overwrite. Whatever now stands under the name should also be left alone.

Right now the save anchors every step to what it opened, and the header lists "a name that no longer holds the file" as one reason to fall back to rewriting in place. So if another program renames the file or its folder mid-save, our new content still lands: in the moved folder, or in the moved file via the companion-and-rewrite path. The test swappedNameIsLeftAlone checks exactly that today. For swapFolder it expects NewContent at etc.moved/corvane.conf; otherwise it expects the opened inode to hold NewContent. That writes to a file the user didn't name.

The fix is one last check, done under the file lock, just before the replace. It confirms the path still names the opened file, and unless overwriting it also confirms the stamp matches. If the check fails, the save discards the temporary or companion and throws changedSinceRead. Overwrite skips only the content comparison, not the name check, because overwrite is about accepting changes to the content, not about writing to some other file. In writeInPlace the check comes after the companion is written and synced, so a failure costs only removing the companion. The rename path needs the same check before its rename. The header comment needs rewording: it should drop the "name no longer holds the file" case from the in-place reasons and describe the lock and the late check.

The test changes to catch FileError and require Kind::Changed, even with IfChanged::Overwrite. For both swap kinds it checks that the victim still reads "victim\n" and that the opened inode still holds OldContent. It also checks that the folder holding the opened file lists only the expected names, with no stray temporary or companion left behind.